The calibration window's status messages are always in English, whatever language the rest of the application is set to. These are the lines that tell the operator what is happening or what went wrong: connecting the reference instruments, a reference identified, a point read or not read, or a reading refused because no record is open, no meter is connected, no row is selected, or a reading is still under way. They should go through the normal translation path so a translator can render them, while keeping the same wording and the same filled-in values in English.

Every message the calibration window hands to Say, refuse or ReadFailed is built with QStringLiteral, so it never reaches Qt's translation catalogue. That covers the connect prompt in ConnectReferences, the "Connected to %1" notes in ReferenceIdentified, every refusal in ReadPoint, the failure messages in ControllerAnswered and MeterAnswered, the stale-reading warning, and the final "Point %1 read" line. The same work is under way in the neighbouring classes, TReferencePanel, TAutomaticRun and TCalibrationSession, which are moving to tr(). Unless this window moves too, a translated build shows a mix of languages in one status line.

The fix is to wrap each user-facing literal in tr(), called as a member of TCalibrationWindow so the strings land in that class's context. I keep the placeholders and the .arg() chains exactly as they are. The translator gets "%1", "%2" and "%3" markers and can reorder them, which string concatenation would not allow. Nothing about when or how a message is shown changes. Only where the text comes from changes.

The one tricky spot is the success message in MeterAnswered. Its third argument is an optional fragment, " at %1 Pa", inserted only when read.applied holds a value and otherwise left as an empty QString. I make that fragment its own tr() string so it can be translated too, and keep the empty fallback. It still depends on the outer message's word order, which a translator may find awkward. A single sentence per case would be cleaner, but that would change the structure, and this task is only about translation. I also leave the leading space inside the fragment, so the English output stays byte-for-byte the same.

Some strings are not user-facing and I leave them alone. The error text passed into ReadFailed as %2 comes from the reference worker, so whether it is translated is up to that code. The identity string is an instrument's *IDN? answer and must stay verbatim. The ellipsis character "…" in several messages needs tr() to decode the source as UTF-8. That is Qt's default in Qt 6, but a Qt 5 build should probably be checked for a codec setting.

Elsewhere, a translation file needs lupdate run over this source so the new TCalibrationWindow context appears. The class must carry Q_OBJECT for tr() to use the right context. It emits ReferenceRead and takes part in connect(), so it almost certainly does, but that is worth confirming. The lambda in ConnectReferences captures this, so tr() inside it resolves to the member, and the class context holds there as well.

For tests, with no translator installed, every message should match its old English text exactly, placeholders filled. In particular, "Point 3 read: 12.000 mA at 500 Pa." should appear when an applied value exists, and the version without " at … Pa" when it does not. Installing a small test translator for the TCalibrationWindow context should show a refusal such as the no-point-selected one coming out translated. That proves the strings are actually looked up and not just wrapped.